When a run is stopped by SIGINT or SIGHUP while it is saving, the per-user working folder under TMPDIR should be left empty, just as the old pages and pictures are left whole. Today this is only checked end to end, by spawning the CLI and timing a signal. That check is slow and depends on timing. The guarantee should be pinned at each save step in the commit tests instead.

The commit test already forks a child for each file index k and each signal. The child installs RemoveLeftoversOnInterrupt("test") and calls site.Save, which raises SIGINT, SIGHUP or SIGKILL at step k. The parent then checks that the old files are all there or the new ones are, and runs recovery after a kill. Nothing in it looks at the working folder. That is only covered by the CliInterrupt test, which builds a huge page, spawns the binary with posix_spawn, polls for temporaries and then sends SIGTERM or SIGINT. I want to drop that test, together with its spawn.h and sys/wait.h includes, and fold the check into the commit test, where the signal lands at an exact step.

In the child I point TMPDIR at a fresh TTempDir and open a TWorkSession before saving, so the working folder sits under that directory. After the wait, the parent looks at tmp / "PVWORK-<euid>" and expects it to be empty exactly when the signal is not SIGKILL. A kill gives the process no chance to clean up, so files remaining there is expected in that case. I need to make sure TWorkSession creates that folder up front, because fs::is_empty throws on a missing path. The comment on the test should also say that an interrupt removes the working folder.